The user management and password change windows don't work well from the keyboard. In the user window, Enter in the name box doesn't move on to the password, so the password ends up typed into the name. The password box should be masked, and entering it should select the old password so typing replaces it. Esc with an unsaved edit should ask Yes/No/Cancel, where Cancel keeps the window and what was typed. Enter on the focused add button should add a user, and a new user should start on the lowest level rather than a blank one.

In the password dialog, Enter should step from old to new to confirm to 确定 without asking or saving anything. Pressing 确定 with an empty new password should name the user in a question that defaults to No.

Today the tests check these two dialogs mostly by calling slots and setting field values directly. That leaves the keyboard path untested, and the keyboard path is where the problems are. In TMangerDlg, typing a name and pressing Return in YHMC_Edit does not carry focus to PASS_Edit. A user who then types the password is still in the name box. In TPassWordDlg, Return in OldEdit doesn't walk the boxes in a way anyone has pinned down. And OkBtnClick saves an empty new password after only the final Ok message, with no question first. I want tests that drive real key clicks with QTest against a shown, active window and read QApplication::focusWidget(). Focus handling only behaves properly once the window is active.

The rule for a new user changes what the existing tree test expects. Until now, Insert followed by Post left the user under a level with an empty caption. With the new default, Insert sets UserType to the lowest level, 查询用户, so after Post the tree reads 查询用户[O'Brien*,新人*,查询员*]. I still want the empty-caption branch covered. So the test selects 新人, clears UserType by hand and posts again, and that brings back the old shape. The same test also checks that PASS_Edit's echo mode is Password once a user is selected.

The new user-window test makes a few decisions that need care. Selecting in the tree hands the record on only after the event loop runs, so I call QTest::qWait(0) before typing. Otherwise the edits would still point at nothing. The Esc prompt has to offer Yes/No/Cancel rather than Yes/No. Cancel must leave the dialog visible, keep 小王 in the name box and store nothing. Yes must save and close. That run also checks that the stored password is exactly "x", which is how I pin down that focusing the masked box selected the old password. Last, Return on the focused Navigator Insert button has to put the dataset into Insert state with YHLX_Box showing 查询用户. The test cancels that insert afterwards so it leaves nothing behind.

In the password dialog, Enter in each box only moves focus along OldEdit, NewEdit, ConfirmEdit, OkBtn. No prompt is raised and the dialog's result stays Rejected until 确定 itself has focus. Return on OkBtn then presses it. When the new password is empty, the question text comes from a shared emptyNewPasswordQuestion helper taking the user name, so the test compares against the same string the dialog uses. Its buttons are YesNoDefaultNo, so a careless Enter declines. Answering No keeps the dialog open, moves focus back to NewEdit and leaves the stored password as "admin". Answering Yes and then Ok accepts the dialog and stores the empty value.

That new question means the older trimming test now hits two prompts on its empty-password path. Its prompter therefore has to queue Yes before Ok. If it doesn't, it hangs or fails on the unexpected question.

This belongs to a wider keyboard pass. The owner form, the stall draw window, the receipt window and the desktop exit button get matching Enter, Tab and Esc tests. Their save questions also move to Yes/No/Cancel or default-to-No prompts. Beyond the tests, this file only needs QApplication and QToolButton included. The production dialogs still need the Enter-to-next handling, the select-on-focus behaviour of the masked box, the Esc guard, the lowest-level default and the new question. I'll check that the DbNavigator button accessor returns the QToolButton the test focuses.